When the updater starts and meets the marker of an interrupted file-by-file change that is both corrupt and as large as its entry count allows, it should judge that marker without holding all of it in memory. A start that read such a marker whole was killed under a memory limit. What is wanted: such a marker is reported by its first bad line or by its excess of entries, then set aside with its backup like any other bad marker. Memory use should stay small no matter how large the file is. The start-up tests should cover both shapes of this marker.

The start-up tests already feed the updater a table of bad markers through BadMarkerTest. Each case builds a file, and the test expects the marker to be set aside with its backup and reported with a given reason. Files are built by Holding, HoldingMade and SparseHundredGiB. SparseHundredGiB writes a header and resizes the file to 100 GiB, which is well over what any count allows, so it only exercises the size check. Nothing here yet builds a marker that passes the size check, is as large as its count permits, and is still corrupt. That is the case where reading the marker whole costs memory in proportion to its size.

The reader is being changed to judge line by line, keeping no entries at first. I want the start-up path to show the outcome of that. I am generalising the sparse helper into Sparse(head, size) and keeping SparseHundredGiB as a thin wrapper over it, so the existing cases stay the same. The size for the new case comes from update_marker::Bound(update_marker::kMaxEntries) rather than a literal, so the test follows whatever bound the marker code defines. That needs the update/UpdateMarker.h include, and <cstdint> for std::uintmax_t.

There are two shapes. In the sparse one, the header claims 1048576 entries and the rest is zeros up to the bound. The fourth line is then one long run of NULs, so the report should begin with line 4 is not an entry: "\x00\x00. I match only that prefix, since the full quoted text belongs to the marker tests. In the dense one, the header claims 131072 entries and is followed by 131073 lines of 255 'a' characters. That file is within its size bound but holds one entry too many, so the expected reason is "it holds more entries than its entry count (131072)". It goes through HoldingMade because its bytes are megabytes and should only be built when the case runs.

These start-up cases cannot measure memory. The marker tests use an allocation peak for that, and the benchmark measures the peak resident memory of a child process. Here I only pin down that both shapes are reported with the right reason and set aside, placed with the other large-count cases in the table.